In the test that checks a make-config description that is not a regular file is refused at once, the local variable for the directory case is named "folder". The rest of the wording speaks of directories, so the name should match. The test's behaviour must stay the same.

The test DescriptionThatIsNoRegularFileIsRefusedAtOnce builds a FIFO and a directory under Out, then checks each one against the expected refusal reason. The directory path sits in a variable called folder. It is created with fs::create_directory and then listed in the cases table with the reason "it is not a regular file". "Folder" is desktop wording, while the filesystem call and the usual terms say directory. Renaming the variable to directory makes the test read the same way as the API it calls.

I only rename the identifier, at its declaration, at the create_directory call and in the cases entry. The on-disk name "folder.ini" passed to Out.File stays, because nothing depends on it and changing it would add churn. The expected reason strings and the other cases stay as they are, so the test still checks the same things. It only needs to compile and pass as before.